The command-line ident sender builds its information block by hand. It encodes the four lines itself and stamps the device time ten seconds ahead of the current clock. This can differ from what the ident window sends for the same input. The CLI should send exactly what the window would send, so that both paths write the device the same way.

Today SendIdent fills a TXxInformation field by field. It sets the serial, a BlockCount of 1 and a DeviceNumber of 0. It runs each of args[0] to args[3] through EncodeWin1250. It sets DeviceTime from the current time plus ten seconds. That duplicates logic the ident window presumably has, and it fixes its own clock offset. Any change to how the window builds the block, such as line encoding, padding or time handling, would quietly not reach the CLI. I would rather call a shared builder, IdentLines::SendInformation, with the four lines and a clock function. The block is then built the one way, and the clock is read when the block is built. The builder returns a unique_ptr. I only overwrite SerialNumber afterwards and hand the dereferenced block to TTxThread.

The Win1250 and DateTimeValue includes become unused here. QDateTime still needs including for currentDateTime. I still need to confirm that the builder sets BlockCount and DeviceNumber as the old code did, and how it treats the time offset. A test should check that the CLI's block matches the window's for the same lines and a fixed clock, apart from the serial.